The balance-refresh code and the modules around it still describe an account with a T-prefixed record type, and give the account's payment system as a bare integer checked against a constant. Other parts carry the same prefix: the main window, tray, events window, instance server and column fitter. This naming does not match the rest of the codebase. The integer type field also accepts any value and gives the compiler nothing to check. The wanted outcome is that these types carry plain descriptive names and that the account type is a proper typed value. Refresh behaviour must not change.

Every function in the refresh unit but `Notice` takes or fills a `TAccount`. That covers `Begin`, `ReadFailedLine`, `BalancesOf`, `StoreBalances`, `EgoldRequestLogLine`, the two `...BalanceOutcome` builders, the two `...TransportFailure` builders and `ApplyBalanceOutcome`. `BalancesOf` and `StoreBalances` choose between the four metals and the dollar/euro pair by comparing `Type` with `kAccountTypeEgold`, and any other value falls into the Liberty Reserve branch. In the header, `AccountBalances::type` is an `int32_t` with a default of `kAccountTypeEgold`, and `BalanceOutcome` holds a `TAccount` copy.

The problem is that the type is only a number. Nothing prevents a caller from writing an unrelated integer into `AccountBalances::type` or an account's `Type`, and nothing flags a comparison against the wrong constant. The T prefix on the record, and on `TNummora`, `TTray`, `TfTasks`, `TInstanceServer`, `TColumnFitter`, `TMetalsPane` and `TMainWindowSetup`, stands out against names like `BalanceOutcome` and `MetalAmounts` that sit right beside it. I'll rename the record to `AccountRecord` and make the type a scoped `AccountType` enum with an `Egold` member. The window classes become `MainWindow`, `Tray`, `EventsWindow`, `InstanceServer`, `ColumnFitter`, `MetalsPane` and `MainWindowSetup`.

The code suggests a lighter option: add a `using` alias for the old record name and keep the integer constants next to a new enum. I'd rather not. Two names for one type leave the inconsistency in place, and a plain enum that converts silently to int would lose most of the checking I want. A full rename with an `enum class` lets the compiler find every place that still compares against an integer. That matters because the refresh code only ever tests for e-gold and treats everything else as Liberty Reserve. With a scoped enum, the `else` branch in `BalancesOf` and `StoreBalances` still means "not e-gold", so the branching stays as it is. The `AccountBalances` default stays e-gold, now written as `AccountType::Egold`.

The risky edge is wherever an account's type crosses a boundary as a number. That includes profile loading and saving, and probably the table model or the command-line tool that builds accounts. Those places need an explicit conversion, and I still need to look at how they read the field. An unknown stored value should keep behaving as it does now, not start failing. The pass-phrase masking in `EgoldRequestLogLine` and the wording of `ReadFailedLine` are only touched in their signatures, so their text stays as it is.

Beyond this file, the header declarations change to match. So do the row helpers `RowAmount` and `RefreshDue`, the command-line `PrintOutcome` and its local account copy, and the main window's constructor, destructor, members and every `connect` that names a member function through the old class names. There are probably also object-name strings set with `setObjectName`, such as "Timer" and "PageControl", that layout restore or tests may depend on. I'll leave those strings alone; only C++ identifiers change.

Tests should pin down that nothing behaves differently. For an e-gold account, `BalancesOf` must return the four metals. For a Liberty Reserve account it must return dollars and euros. `StoreBalances` must write only the balances of the account's own system and leave the other system's fields untouched. `AccountBalances` must still default to e-gold. `ApplyBalanceOutcome` must still do nothing when `store` is false. The masked request line must read the same for empty and non-empty pass phrases. Existing tests that build accounts will need the new names, and they compile only once every integer comparison is gone.